The crafted test containers record a volume end that runs to the very end of the file, or of the cut file. Their tail bytes are counted as volume space. Every container ends with tail bytes that are never part of the volume, so the expected bounds should stop before the tail. That keeps the tests in line with how the code under test now sizes volumes.

MakeCraftedContainers builds containers with deliberately wrong boot sectors and records, for each one, the byte range the volume is expected to occupy. Three cases set volumeEnd to the end of the file: the container whose boot sector claims more than it holds, the cut container set to 3 MiB, and the hidden volume placed at the end of the outer volume. The hidden case even says in a comment that the volume is followed by the container's tail, yet its end is still facts.fileSize.

In the volume code, the tail is being treated as the bound every volume has. The file-local kTailBytes constant and the inline arithmetic in SizeFromExtent give way to a shared SectorsBeforeTail, so a volume reaches at most to the tail. The expectations here should follow that rule, so I subtract kTailBytes in all three places instead of loosening the check that compares served sectors to volumeEnd. For the cut file I treat its last bytes as its tail, as the driver would, even though the cut removed the real tail.

This file already uses kTailBytes in the hidden case, so it never relied on the other file's private copy, which sits in that file's anonymous namespace. I still need to confirm that this file's include path provides it. The tests should pin down that no read or write of these crafted volumes reaches past FileSize minus kTailBytes.